When a shared library is loaded by a relative name, such as "./libfoo.so", the module file name we report for it is that relative name. This happens both when we enumerate loaded modules and when we look up the module that contains an address. Windows always answers a full path. A relative name also stops pointing at the same file once the process changes its working directory, and lookups by full path then fail. Module file names should always be absolute paths to the file that is actually loaded, whatever the current directory is.

Right now CollectName copies dlpi_name straight from dl_iterate_phdr, and FileOfAddress returns map->l_name unless it is empty, in which case it uses ExecutablePath(). The dynamic loader stores whatever string dlopen was given. If the library was opened as "./libx.so", that is the name we hand back. After a chdir, that name refers to some other file or to nothing, so FileName and GetModuleHandleA by full path stop matching the handle. I can't resolve the name against the current directory, because the directory may have changed since the load. The answer has to come from the kernel's record of the mapping.

/proc/self/maps lists each mapping with its range and the absolute path the kernel holds. So for a loader name that does not start with '/', I look for the line whose range contains an address inside the library and take its path. For enumeration that address is dlpi_phdr. For FileOfAddress it is the queried address itself. I parse each line with sscanf, using %n to find where the path starts. I skip lines with no path or with pseudo-names like [heap] by requiring a leading '/'. A trailing " (deleted)" gets stripped. If nothing matches, I fall back to the loader's name so the result is never worse than it is today. Names that are already absolute, and empty names, pass through untouched, which keeps the cost off the common path. CollectName already wraps its work in a try block, so a stream or allocation failure still turns into a stopped iteration.

The test should chdir into the library's directory, dlopen it by "./name", and chdir to "/". It should then check that FileName, both on the handle and on a symbol address inside the library, equals the real full path, and that GetModuleHandleA with that path returns the handle. If the test server can report its own module name, that should match too. Afterwards the test restores the previous directory.